The test CLAP host cannot exercise the plugin's editor. Today it offers the plugin only clap.latency, or nothing at all, and it never answers for a GUI or for timers. The instrument is getting an editor that reads the curve, the pitch paths and the seed from the running plugin. Tests need to open that editor through a real CLAP host, let it register its timers, fire those timers the way a host's loop would, and close it again. Without this, nothing tests the editor's host side or its hold on the pitch log.

Right now ClapInstance takes one of two host flavours. kWithLatency has get_extension answer only CLAP_EXT_LATENCY. kBare answers NULL for every id. host_data is never set. The class comment says there is no GUI, and that the calling thread acts as both the main and the audio thread. A plugin that asks the host for clap.gui or clap.timer-support gets nothing. DPF's wrapper then probably either refuses to create the editor or has no way to drive its idle callbacks. So I need a third flavour, kWithGui. It offers clap.gui, clap.timer-support and, falling through, latency.

The host-side gui struct can answer yes to everything: resize hints are ignored, sizes are accepted, and closed does nothing. Timers need per-instance state, because each plugin registers its own. The CLAP callbacks only receive the clap_host_t, so I set host_data to the instance and recover it inside static RegisterTimer and UnregisterTimer. The table itself is one static kTimers, which the extension lookup in the source file can return.

RegisterTimer ignores the period. It hands out increasing ids from next_timer_, starting at 1, and unregistering an unknown id returns false. I could run a real timer thread, but that would add timing flakiness and a second main thread. Instead, FireTimers calls the plugin's on_timer once for each registered id, synchronously, when a test asks. It iterates over a copy of the list so that a plugin unregistering inside on_timer doesn't invalidate the loop. timers() exposes the count, so a test can check that opening the editor registers a timer and destroying it removes that timer again. gui() fetches the plugin's clap.gui extension.

The class comment has to change: the host no longer claims to be the audio thread, since a test may render from its own thread while the caller stays main. Tests should pin down several things. Under kWithGui, gui() is non-null. Creating the editor leaves timers() above zero. FireTimers runs without fault while audio renders. Destroying the editor brings timers() back to zero. They should probably also check that the pitch log can be claimed again after the editor closes.